When more threads contend for a session lock than there are processors, the waiter at the front of the line keeps spinning even after it has been pushed off its processor. The lock gets handed to that spinner, but the spinner is not running, so the session sits idle until the scheduler comes back to it. A parked waiter, once woken, would run at once. On oversubscribed machines this stalls sessions and costs throughput. Waiters should stop spinning for a short while once such preemption is seen, and go back to spinning when contention eases.

Right now the first waiter in `session.line` calls `SpinFor`. That loop pauses with `CpuRelax`, and on every 128th turn it calls `sched_yield`. It gives up once 200 microseconds have passed since it started. On the other side, `HandOver` sets `done` on the next waiter. If the new front of the line is parked, it also clears `parked` and wakes that thread so it can start spinning. This works well when every waiter has a processor of its own. Under oversubscription it goes wrong: `sched_yield` returns only after other runnable threads have had their turn, and the owner may pass the lock to a spinner that is descheduled. The lock then sits idle for a whole scheduling quantum.

A spinner can see its own preemption directly. A round of pauses plus one yield takes a few microseconds when the processor is free. If the gap between two checks is longer than 50 microseconds, the yield gave the processor away. So I want `SpinFor` to report three outcomes instead of a bool: granted, gave up on the time limit, or preempted. A plain timeout still parks the thread as before. A preemption also records on the session a time before which nobody spins again. I'll keep that state in a `spinAgainAt` time point and set it to now plus 20 milliseconds. A window, rather than a permanent switch, lets spinning come back by itself once load drops. Each new preemption pushes the window further out, so under sustained overload the waiters just sleep.

The window needs checking in two places. In `Acquire`, the front waiter spins only if the current time has reached `spinAgainAt`; otherwise it goes straight to parking. In `HandOver`, the new front waiter should not be woken early to spin while the window is open. It stays parked and gets its wake-up from a later hand-over. `spinAgainAt` is read and written under the session mutex (the guard), the same as `line` and `parked`, so it needs no further synchronization. A default-constructed time point lies in the past, so spinning is allowed from the start.

There are some edge cases. A spinner that is preempted but finds `done` set under the lock just takes the lock and breaks out without opening the window. That is acceptable, because the preemption will show up again on a later spin. A single long yield on an otherwise idle machine costs at most one window of sleeping, which is cheap. The 50 microsecond threshold should stay well above normal round cost on slow hardware too.

For tests, I'd pin down that with more threads than cores, sessions keep making progress and throughput does not drop when the spinner is descheduled. With one waiter per core, the spin path should still grant locks without wake-ups. A unit-level check that a preempted result sets `spinAgainAt`, and that `HandOver` then leaves the front waiter parked, would cover the logic deterministically.